The tests for the insulation-level tables only check general properties, such as whether each column is in ascending order. They never compare the actual numbers with the standard. A mistyped withstand voltage or clearance that still keeps its column in order would go unnoticed, and every result that looks it up would be wrong. I want a test that checks every cell of all five tables (the Range I and Range II standard levels, and Annex tables A.1, A.2 and A.3) against the values printed in the standard. When a cell differs, the failure should name the table, row and column so the bad value can be found quickly.

The program keeps each table as separate columns in the insulation_level namespace: gRange1Um, gRange1Sdw and gRange1Liw for Range I, four columns for Range II, and the clearance and withstand columns for A.1 to A.3. The existing tests use helpers like Ascending to confirm that a column is sorted. Those checks are useful, but they are weak. If 1275 were typed as 1257 in the middle of a column, the column would still be sorted and every test would still pass. Nothing ties the numbers to the source.

I want the expected values typed in independently, row by row, in the order the standard prints them. They must not be copied from the program's columns. If the expected data were derived from the program, a transcription slip would simply be reproduced in the test. Entering the rows separately from the standard's pages means a mistake would have to be made twice, in the same cell and with the same value, before the test missed it. I also considered checking a few spot values or column sums. Both leave most cells unchecked, and a sum can hide two errors that cancel out. Comparing every cell is the only check that actually proves the tables are right.

The shapes come from the tables themselves. Range I has 29 rows and 3 columns: Um, short-duration withstand and lightning impulse withstand. Range II has 26 rows and 4 columns, with phase-earth and phase-phase switching impulse values. A.1 has 25 rows, A.2 has 8 and A.3 has 11. A single template helper parameterised on row and column counts can cover all five tables. It takes the standard's rows and an array of pointers to the program's columns, in column order. Rows and Columns are deduced from the expected table. The pointer array is braced in place, so if a program column has a different length from the standard's row count, the code fails to compile instead of reading past the end. I want that length check to happen at compile time.

On the edge cases: the first fourteen rows of A.1 have no conductor-structure clearance, and the program probably stores those as 0. I am writing 0 in those cells so the test matches that convention and does not skip them. Range I repeats Um values such as 3.6 across rows that differ only in the impulse level, so the comparison must be strictly by position, row against row. Values like 17.5, 72.5 and 1763 are exact in double, so EXPECT_DOUBLE_EQ is the right comparison and no tolerance is needed.

I want the message to carry the table's name as a readable string along with the row and column indices. That way, when a cell fails, it can be found on the standard's page straight away without counting through arrays. Using EXPECT rather than ASSERT keeps the loop running, so every wrong cell in a table is reported in one run.

Nothing else needs to change to add the test. If it shows a difference, the fix belongs in the program's column, after checking the cell again against the standard. The test itself should cover all five tables in one case, every row and every column, with the column order exactly as the standard lists it.